Several source files under screens and their tests are out of step with the project's clang-format style. In particular, "model/ProjectModification.h" sits among the screens/ includes instead of in sorted order with the other model/ headers. Some chained ternaries and wrapped calls also do not match what the formatter produces. Running the formatter over these files currently produces churn, which is noisy in reviews and hides real edits. The files should be brought into line with the configured style, so that a formatting check passes cleanly and behaviour does not change at all.

In the layout editor test, the include of "model/ProjectModification.h" comes after "screens/ApplicationContext.h", between screen headers. It probably landed there when a header was moved or renamed from screens into model and the include path was rewritten in place without re-sorting. The formatter's include sorting wants it among the model/ group, right after "model/ProjectFile.h" and before "model/evCategory.h". Several sibling files have the same leftover, such as TFormMusic.cpp, TPageEditorScreen.cpp and the screen test support file. So this is one sweep across files rather than a one-off.

The other differences in this test file are whitespace the formatter produces. The chained ternary that picks kindButton gets its first "?" aligned with the following ones. The QMouseEvent release constructor is re-wrapped so that Qt::NoButton fits on the first line. The initializer list of watched images has its column padding realigned. None of this touches tokens, so test semantics stay identical. The same applies to the other files: ternaries are split and aligned, lambda arguments to SetKeyHandlers are re-indented, and short switch cases are collapsed onto one line.

I could hand-edit only the include order and leave the layout tweaks alone. But the point is that running the formatter becomes a no-op. Partial fixes would just reappear as noise on the next run, so I apply the formatter's output wholesale rather than picking pieces. I take care that include re-sorting does not change meaning. These headers should be self-contained, so the order should not matter, but a compile of every touched file still needs a look. In TPageEditorScreen.cpp the sort also moves "model/evProjectorPage.h" up and swaps TframeTimeline/TformPreview, which likewise relies on self-contained headers.

No new test is needed, because behaviour is unchanged. The existing suite, including ThePageLayoutChoosesTheListAndTheTabs, AClickOnALayoutNameChoosesIt and the hover test, should pass exactly as before. The useful check is that the formatter in check mode reports nothing for these files afterwards.